The link layer's firmware transfer code carries a C stdio dependency only because it ships a `FILE*`-backed firmware source. The link layer should define the `FirmwareFile` interface and the transfer, nothing more. How firmware bytes are read from disk is the caller's concern.

Today the header includes `<cstdio>` only for `StdioFirmwareFile`. That class wraps a caller-opened `FILE*` and never closes it. Its `Length()` returns the bytes remaining from the current position: it does ftell, seeks to the end, ftells again and seeks back. It returns 0 on any failure, which looks the same as an empty file, and it never checks the seek back. `Read()` succeeds when bytes arrive or `ferror` is clear. One option is to keep the adapter and fix those quirks. Another is to move it into its own header inside the link module. I'd rather drop it from the module, so that `SendFirmware` only ever sees the abstract `FirmwareFile` and the library no longer ties itself to stdio.

Callers that construct `StdioFirmwareFile` still need a look. They will probably need their own adapter next to where they open the file, and any fixes to the length and seek handling can go there. Translation units that got `std::FILE` or `fread` only through this header must now include `<cstdio>` themselves. A test should drive `SendFirmware` with an in-memory `FirmwareFile`, covering a normal read, a zero length and a read error. It should also confirm that the header compiles without stdio.